The settings record is handed out as a mutable reference, so any caller can change it and may forget to write the settings file, or change fields it has no business touching. Every change to the settings should be saved to disk at once, and a change should touch only the fields it names.

Today CurrentSettings() returns a non-const Settings&. The generator dialog, the browser chooser and the always-on-top toggle each poke fields directly and then call SaveSettings() themselves. The tests even assign DefaultSettings() through that reference. Nothing ties a change to its save, and nothing limits what a caller writes. I'll make CurrentSettings() return a const reference. Mutation then goes through a few narrow setters that each update their own fields and call SaveSettings(): always-on-top, the generator choices as a small struct of length plus four bools, and the browser path, where empty means the default browser. I'd rather have these than one generic "modify and save" callback, because the named setters document exactly which fields each caller owns.

Tests still need to reset state between runs, so ResetSettings() puts the defaults back without saving. The callers in the generator, browser and connections code switch to the setters. The existing tests that seeded the record by assignment have to change too: one now seeds by loading a file from another directory. A new test should pin down that each setter changes only its own fields relative to the defaults, that the record and the written file both compose to the expected text, and that ResetSettings restores the defaults.